The track-table layer currently owns things that belong to the window around it: which grid is active, which browser grid is shown, and the four "Sort by" submenus with their captions and check marks. Because of this, the tables cannot be used for a grid without going through that window state. `CurrentType` only reads the active grid, and menu sorting is bound to menu numbers. The tables should keep to grid data and sorting rules. Callers say which grid they mean, and a sort can be asked for by column name. This way a dialog's grid or any other grid can be sorted or queried the same way.

Today TrackTables keeps an `active_` and a `shownBrowser_` GridId, and the accessors that go with them. It also keeps an array of `kSortMenuCount` SortMenu records, each a radio group of captioned entries with a `sortsPlaylist` flag. `SetUpColumns` fills those menus from the column layouts, taking every column whose place is marked `inSortMenu`. `SortByMenuItem` strips ampersands from the clicked caption and picks the playlist or the shown browser grid by the menu's flag. It then sorts on the column's own rules, or else on the named column while keeping the direction, and renumbers the playlist. `CheckSortMenu` and `CheckSortMenuEntry` only flip `checked` flags. `CurrentType` reads the Type cell of whatever grid `active_` names.

The trouble is that menu layout, tick marks and "which grid has focus" are window concerns. They have leaked into a class whose comment says grids are passed by reference so that any grid, including a dialog's at state index 4, can be handled. `CurrentType` and menu sorting break that rule by choosing the grid themselves. I want the class to stop holding that state altogether, not just add grid-taking overloads beside the old ones. Two ways of doing the same thing would invite drift, and the window already knows which grid is active.

So the one piece of real logic in the menu path becomes `SortByColumnName(TrackGrid&, std::string_view)`. It keeps the guard for fewer than two data rows, tries `sortOnOwnRules` with the name, and otherwise calls `sortOnColumn` followed by `setSortColumn` on the column found by `ColumnByName`. Last, it renumbers when the grid is the playlist. That is exactly the old body once the grid is chosen. Caption handling, meaning ampersand stripping, is menu presentation, and it moves out along with `WithoutAmpersands`. The caller must pass a plain header name. `CurrentType` takes the grid and reads its selection's current row. The grid's column, selection and width calls now go through `columns()` and `selection()`, so I follow that API here too.

One edge case is a name that matches no column. It still leads to a playlist renumber and no sort, as before, and that seems harmless. The bounds checks on menu and entry indices go away because no indices remain. `SetUpColumns` shrinks to setting up the grids. The `inSortMenu` field on column places is probably still wanted by whoever builds the menus now, so I leave it. The comment on `SetUpColumns` drops its mention of the submenus.

Elsewhere, the window or controller has to take over the active and shown-browser grid IDs and the submenu model. It has to build the entries from the layouts, track the ticks, and call `SortByColumnName` with the right grid. Every caller of `activeGrid`, `shownBrowserGrid`, `sortMenu`, `CheckSortMenu*` and the no-argument `CurrentType` needs a look and an update. The test that checked the submenu captions is removed from this suite, and an equivalent probably belongs wherever the menus now live.

Tests should pin down that `SortByColumnName` does nothing below two data rows. They should check that it sorts a browser grid by a named column while keeping the existing direction and moving the sort indicator. They should check that the playlist gets renumbered afterwards, and that a column with its own rules is sorted by them. `CurrentType` should be checked on a grid that is not the browser, to show it reads the grid it is given.